The plate reverb computes every sample one at a time and smooths every parameter at every sample, even when no parameter is moving. Most of the time the controls are still, so this is a large and avoidable CPU cost, and it rises with block size and sample rate. The reverb should be much cheaper whenever its parameters sit still. The output must stay bit-for-bit identical to today's in every case, at every sample rate and every host block size, so that presets and rendered audio do not change at all.

Right now `process` pulls the four channel pointers out and runs one loop over the block. Each sample it moves the mix, input cutoff, tank cutoff, predelay and decay linearly toward their targets, which land on the last sample. It also updates filter coefficients, then pushes the sample through the input diffusers and the tank lines. When none of those values moves, the smoothing and coefficient work does nothing, but the loop still runs the whole tank serially for every sample. That sample-at-a-time structure is what blocks vectorisation.

My plan keeps the existing loop as `processPerSample` and adds a second route that works stage by stage over chunks of `chunkSize` samples. It is taken only when `isSteady` holds. That means each smoothed value equals the target `process` computes, using the same arithmetic the per-sample path uses. The filters' current cutoffs must also equal their targets, so no coefficient update is pending. Exact float equality is intended here, because anything looser would break bit-exactness. I considered adding a per-sample fast path inside the existing loop, but that still leaves the feedback serialised and gains little. Chunking works because within a chunk, every read from a line is at least one delay back. As long as the shortest delay covers the stage ordering, a whole chunk of reads can happen before its writes. So I track `shortestDelay` over every line but the predelay, refreshed in `prepare` and `resetTank`, and only use the block route when it is at least 16.

The hazard is ring capacity. A chunk writes up to `chunkSize` values ahead before later reads of the same chunk are done. If the ring is only `nextPowerOfTwo(delay)` long, those writes could overwrite a value still needed. So `allocateAndClear` sizes each ring to `nextPowerOfTwo(delay + chunkSize)`. Wrapping windows go through scratch memory, so `prepare` allocates `chunkSize * 24` floats of scratch up front and the audio thread never allocates. The predelay line has its own buffer, and I still need to check that its sizing covers a chunk too. `useBlockProcessing` stays public so both paths can be compared. The header also needs `<cstddef>` for `std::size_t` in `scratchBuffer`.

The test has to pin down exact equality, not closeness. It runs two instances, one with the switch off, at 22050, 44100, 48000 and 96000 Hz. Block sizes are 1, 17, 256, 700 and 4096, so chunk remainders, sub-chunk blocks and multi-chunk blocks all occur. The input alternates noise bursts and silence so that tails, ring wraps and long steady stretches are all exercised.